Game data loading skips the exported game's weapons file entirely. The gamebox loader has a placeholder where "gamebox.weapons" should be read, and the player guns are never linked to the library guns they were made from. A player ship's gun therefore has no definition behind it. It cannot fire the shots, effects and sounds the designer set up. Weapons should be read in their fixed place in the library order, right after backgrounds and before explosions, and logged like the other libraries. Every gun of a library player should point at its named library gun, with a fallback for unknown names. The weapon library should be freed with the others.

Right now `Game::loadGameboxes` reads pictures, sprites, bullets, waypoints, items and backgrounds, then explosions, sounds, sfx and materials3D. Each one logs its own "... gamebox loaded" line. Between backgrounds and explosions there is only a comment saying "gamebox.weapons" is read there once weapons exist. `buildToybox` and `clearLibraries` carry the same kind of placeholder comments. `Game` has no weapon library member at all, so a `Player`'s `weaponSets` hold `Weapon` objects whose `parentName` never resolves to anything.

I will add a `weaponLibrary` map from gun name to owned `Weapon*` next to `playerLibrary`. I will also add a reader header, data/WeaponsReader.h, declaring `loadWeaponsGamebox` and `bindWeaponSets`. The loader follows the shape of the other gamebox readers. A later gun with the same name replaces the earlier one and the earlier object is freed. A missing file leaves the library as it was. A parse failure gets its own failure line.

I call it in the slot the comment already reserves and log "weapons gamebox loaded". I am not moving it anywhere else, because the load order is fixed and the tests pin it.

Binding goes in `buildToybox`, which its comment already marks for this job. For each player library entry I call `bindWeaponSets` on its `weaponSets`. I keep the note that wave weapons bind there before the players', once waves are read.

Unknown gun names need care. A gun whose `parentName` is absent from the library points at the fallback gun, `Weapon_empty`. If the library lacks both, the gun keeps whatever definition it had and one "[ERROR] " line records the problem. `clearLibraries` frees the weapon library between the remaining placeholders for players and waves. I have not checked whether the test fixtures write every gamebox file, but a missing weapons file should just leave the library empty.

Other places need updates too. The fuzz target list gets a "weapons" entry that reads through `readIntoGame` like the sounds and effects targets. The sample-data test should check that the sample's guns exist, and that their meshNames, particle effects and sounds are all present in the bullet, sfx and sound libraries. Laser and in-front flags get spot checks.

In this test file, the expected log sequences in both the normal case and the malformed-library case gain "weapons gamebox loaded" between background and explosions. The fixture writes a small weapons file holding `Weapon_empty` and `ring`.

A new test builds a stack `Player` with two guns, one whose parent is "ring" and one whose parent is "lost". It puts the player in `playerLibrary` and loads. It then removes the player from the library and clears its `weaponSets`, so that `clearLibraries` does not try to free stack objects. The test checks that `ring` points at the library "ring" and `lost` at `Weapon_empty`. Finally it checks that clearing the libraries leaves `weaponLibrary` empty.